The console file layer can write a run of records to a random-access file in one call, but reading still happens one record at a time. The order store needs a batch read: at start-up it reads every slot header, and the order screen reads a slot's text in a block. One read per record is slow. We want to read many records at once, with the same error reporting that GET uses.

Today the only way to read records by number is the single-record path behind GET, so loading the store costs one pread and one lock per record. I am adding a batch reader next to write_records. Under files_mutex it finds the file. It rejects any mode other than Random with IllegalFunctionCall, checks the range with record_offset, and reports failures through fail with place_of("GET", number), so callers see GET's error numbers. I cap a single call at 64 MiB of record bytes by comparing count against kMaxRecordsRead / reclen. That stops a stray count from allocating without limit. A negative count gives BadRecordNumber.

The batch read bypasses the record buffer. So I call drop_block and clear last_record, which keeps a later GET from serving stale cached bytes. Bytes past the end stay zero, and last_incomplete marks a short read. A NoCreate file that is missing reads as all zeros when attach_missing fails. Tests should cover these cases: a read that spans the end of the file, a count of zero, a negative count, a count just over the cap, a non-Random file, a missing file, and a GET after a batch read returning fresh data.